When a file's record of its own date, time and number formats is wrong, we still read the file by it. The record may be hand-edited, have one line changed or lost, have its section renamed, or be missing from a file written elsewhere. Days then silently become other days, mornings become afternoons, and numbers change. Some causes: a single odd date text can decide the day/month order, a word written after every time is taken as the AM or PM text, and a format the settings dialog would refuse is accepted. Every cell should read as written, or the file should open read-only.

Today a record is taken at its word once it parses. When a line is damaged or lost, the missing fields are worked out from the cells, and there are three weak points. First, oneReading treats one candidate as a strict part of another as soon as the other reads even a single cell it cannot: iOnly == 0 && jOnly > 0. Second, combine checks only some of what the settings dialog checks. It rejects an AM text equal to the PM text and little else, so a candidate that could never be saved from the dialog can still win. Third, checkValueFormats lets a digit stand as literal text in a pattern. So "hh:nn:s5" writes 00:30:01 as "00:30:15", which is exactly what a plain time writes for a quarter past.

The lone-cell rule is the root of the date-order problem. Picture a file of US dates, all with days of 12 or less, plus one free-text "13/05/2026". That one cell would prove day-first, and every other date would then be misread. I want a cell that only one reading reads to count as proof only when such cells are not a lone few. The threshold I'll use is at least one for every four cells that speak against it, counting both those the other reading reads alone and those the two read as different values. That goes in a small helper, outweighs(only, against), which the strict-part test calls with the differ count.

For combine, rather than keep growing its own ad hoc checks, I'll filter every combination through checkValueFormats. That is nearly the same check the dialog applies, so a worked-out record can never be one the user couldn't have saved, except in how its times read back. The AM-equals-PM check then goes away, since the general check probably covers it; I need to confirm that. One catch is that checkValueFormats insists that times read back alone and after a date. When carrying cells over, only the date-and-time reading through readDate matters. So I'll add a TimesReadBack mode, Everywhere or WhenCarriedOver, and use WhenCarriedOver for the filter. I'll also add the digit-in-pattern fault to both the short date and the long time formats. The integration side needs keyOfField to name the damaged record key for a dialog field.

Edge cases need care. bg_BG writes "13:05:07 ч." and fr_CH writes "13.05:07 h". Those trailing words belong to the long time format, not to a marker, and a lost AM or PM line must not be worked out as them. Swiss dates and decimals share ".", and Finnish times share "." with their dates. ko_KR puts its marker before the time, which no working out from the cells finds. For that locale, a file with no record and other formats assumed may honestly open read-only, and the test should allow only that.

The tests build a record from a locale's formats with one key changed or removed, or with the section renamed. They run believe and, where needed, workOut over a generated set of cells: dates spread across the year, morning and afternoon times, and numbers. Each cell is then carried over with carryValueText and compared by readValue under the writer's formats. The result must be "right" or "read-only", never a wrong value. That covers six writer locales against three readers for every field change. It also covers the trailing-word locales with AM or PM lost, the refused fields ("hh:nn:s5", "hh:nn" dropping the seconds, "-" as the decimal separator), and the date-order case in three forms: read-only with or without the odd text, the whole record believed and read right, and days past the 12th deciding the order.

The existing integration test for a vehicle without a record also needs another look. Its expectations now split between reading in the formats in force and opening read-only when the cells contradict them, so its name and scenario should change to match.